A table kept open between statements on a database can go stale. If another process commits a change to the file while the table sits idle, the next statement takes the kept table back as though nothing had happened. It then reads rows or structure the file no longer holds. A kept table should be reused only while the file is still as it was when the table was set aside. After another process's commit, the next statement must read the table as the file now holds it.

Today TZIXKeptSourceTables keeps a plain vector of unique_ptr<TZIXTable>. Take finds the entry for the session, database and table name and removes it from the list. It hands the table back when it is still Active and MayStayOpenIdle. Keep refuses while idle tables are being released or when the table is not ReadyForAnotherStatement. It also drops any older entry for the same table and evicts the front entry once ZIXKeptSourceTableLimit is reached. Nothing records what state the file was in when the table was kept, so Take cannot tell that another process has committed since.

I will pair each kept table with a TZIXKeptStateMark from ZIXKeptState.h, the same mark the SQL processor is getting for its kept tables and plan. Keep sets the mark from table->Database() before storing the entry. If Set fails, the table is not kept and falls through to being closed like any statement's table. Take checks entry.Mark.Holds against the table's database alongside the existing checks, and returns nullptr if the mark no longer holds. The entry is removed from the list before the checks, so a stale table is freed rather than left behind. The comment there grows to name the other process's commit as a third reason.

The lambdas in find_if and erase_if must take the new entry type, and the entry type needs declaring in the header. Keep stays noexcept, and the try/catch already covers a throwing Set. The existing test for another process's change, with its child process editing rows or structure between two SELECTs, should pin this down. It is being moved onto a shared claim-holder helper, and it should keep passing, with the second SELECT seeing the changed rows.